Execution contexts check the thread on every yield, resume and switch. Today each check is an out-of-line call, even when it passes, which is nearly always. That adds overhead to the hottest path in the client. The passing check should cost next to nothing. A call from the wrong thread must still be reported exactly as it is now.

Today `AssertCalledOnConstructionThread` lives wholly in the source file. It checks `disabled_`, then compares `CurrentThreadId()` with `thread_id_`, and only then builds the report. So every switch pays a call just to find that nothing is wrong. I want the two cheap tests inline in the header and the report kept out of line. That needs `CurrentThreadId()` to be cheap and visible inline too, so I include the thread identity header. It probably reads a cached thread-local filled in lazily by `LoadCurrentThreadId`, which still needs a look.

I could give the out-of-line report its own name, but the log line carries the function name. So I keep the same name and pick the overload with a private empty tag struct. The source file's definition then drops its early returns and keeps only the reporting. The order of the tests stays the same: disabled first, then the thread comparison. A test should pin that a foreign-thread call still logs the same name, location and both threads. It should also pin that same-thread and disabled calls log nothing.